The qvhost commands `describe`, `save` and `load` build every element of a schematic or archive in memory before doing any work. Memory and time therefore grow with the size of the schematic. A `describe` that fails partway can leave some output files on disk. The edit script and the archive are read at any size. A fault that escapes as an exception ends the process with no message. Messages may not come out as UTF-8. `edit -o` can write a schematic that no longer matches its elements.

Each command should handle one element at a time. A failed command should leave no new files behind. Inputs should have a size bound. Every fault should end with a readable message and the bad-input exit status.

Today `Describe` and `Save` call `StartAndBuild`, which starts the host and builds every element of the schematic. They then call `host.Describe` or `host.Save` on that whole set. `Load` calls `host.Load` for the entire archive, prints `WriteSchematic(host.CurrentSchematic())`, and saves again if `-o` is given. The host holds every element's wizard at once, so a large schematic costs memory in proportion to its size. `Fail` and `Usage` print the message string as it is. That string can carry CP1252 text, such as element names and file names. `main` has no handler, so a `std::bad_alloc`, a `std::exception` or an MFC-style `CException*` that escapes a command ends the process without the usual "qvhost:" message or exit code.

For the memory problem I am using the host's element-by-element jobs, `DescribeSchematic`, `SaveSchematic` and `LoadArchive`. Each element is made, used and destroyed before the next one. The command layer then only needs the parsed `Schematic` record. I am adding `StartAndRead`, which starts the host and reads the file but builds nothing. Element counts in the success lines come from `schematic.elements.size()` or from the `count` that `LoadArchive` returns, not from `host.ElementCount()`. `LoadArchive` returns the schematic text. It also resaves into `-o` as it goes, so `load` no longer needs a separate save pass. I write the text with `fwrite` rather than `fputs`, which would stop at an embedded NUL. I keep `StartAndBuild` for the commands that still need the whole schematic, probably edit and svg; that still needs a look.

The host checks the schematic against the catalogue before writing. Even so, a page that refuses a characteristic can stop `describe` after some data files are already written. On such a fault the host leaves no description, but the data files stay. I want a failed command to leave nothing new. So I ask `PlanDescribeOutputs` for every path the description will write, before anything is written. A small RAII guard, `NewFiles`, records which of those paths did not exist beforehand. On any early return it removes only those paths, unless `keep` is set after success. Files that already existed are not removed by the guard.

Two input bounds come before reading: the `--script` file is capped at 16 MiB and the archive given to `load` at 4 GiB. Both are checked with `CheckInputFile` before any bytes are read. `Fail` and `Usage` now pass their message through `MessageToUtf8`.

In `edit -o`, `CurrentSchematic` can report through `StateError` that it could not read an element's characteristic from its pages. In that case the written schematic would describe the element differently from how the element stands. I refuse to write the file and report that error instead.

For exceptions I rename the dispatcher to `Run` and wrap it in `main`. `bad_alloc` maps to a memory message. Other `std::exception`s report `what()`. A `CException*` gives its error message through a fixed buffer, with "unknown fault" as the fallback, and is deleted. Anything else gets a generic message. Every path returns `kExitBadInput` through `Fail`.

Tests should pin down several things. The streaming jobs must produce the same description files, archive and schematic text as the whole-schematic jobs, and the host must hold no elements afterwards. A failing `describe` must leave none of its planned new files. An oversized script or archive must be refused with exit 2. An edit result must carry no script, since replaying it would toggle outputs again.